The page set and get calls take their parameter text as a plain string copy. For a queued request whose "Param" is already parsed, that means serializing it back to text and having each page parse it again. Pages should accept the request's parameter as handed over, with unchanged set/get results.

Today SysParamPTZ::SetAll and SetChannel take std::string by value and feed it to ParseSetText with NullTextRule::kAnyNull. The same by-value signature runs through every CParamBase override, including GetByJson, SetByJson2, ProbePage, IPCSet, FTP and the others. So the whole hierarchy has to move to one parameter type at once; a single page cannot change alone. I am introducing a ParamText type in its own header, included from the base class header, and passing it by const reference. A string overload next to the old one would leave two paths to keep in step. ParseSetText and ParseParamJson probably need to accept ParamText, and ProbePage::Enter, which takes const std::string&, needs a look at how it converts.

The checks around parsing stay as they are: the empty-records and size bounds in SetAll, and the m_channelLoaded guard in SetChannel. A test should pin down that plain text and an already-parsed Param give the same return codes. It should also cover null text under kAnyNull.